The stepped sampling code still reads a file's sample interval as a bare slot in the per-file float array, index 1. The same number also sets the block layout, feeds the autocorrelation test, and is written into exported tables. A magic index like this is easy to misread and easy to get wrong. Elsewhere the file facts are moving to named fields. Stepped sampling should read the interval by name as well, so its results and exports stay exactly the same.

Today three places in the stepped sampling code take the interval from FileInfoFLOATS[f][1]. The first is layoutFromWindow, where it goes into steppedLayout together with size, skip, the chosen ends and nCases[f]. The second is DoAutocorrTest, where it becomes the dt used by steppedBlocks. The third is saveTables, where it fills x.dt in the SteppedExport. The other files are replacing these raw indices with recording(f).info and its named members: interval, flow, pressure, flowTemperature, effectiveVolume, bodyMass, device and start. If this file kept indexing the old array, it would be the odd one out. It would also break if the array is later retired or its layout changes. So I read recording(f).info.interval in all three spots. I don't want a local helper or a cached copy of the value, because the accessor is already the shared path everyone else uses.

The value has to be identical. In the other files info.interval clearly replaces index 1, for example in the duration text and the sample interval line, so behaviour should not move. I should check that recording(f) is reachable from this file through its includes, and search the rest of the stepped code for any FileInfoFLOATS reads I have missed. A test should confirm that a known recording gives the same layout, the same block table and the same exported dt as before.